When the command-line tool runs on the simulated machine, a long test (not just a scan) makes the machine keep a copy of every command it answers. Memory grows with the run's length. Any run, test or scan, should use bounded memory.

Today the command-line program builds its demo machine with a second argument of !options.Scan(). So a scan passes false and keeps no copy of the commands, while every other run passes true and probably records each command the machine answers. A test over many blocks, especially one with a long run of failures, piles up that record with nothing to bound it. The record is probably only useful to tests that inspect the calls, and no real run of the program reads it. So I pass false whatever the options are, rather than trying to pick which runs are "long enough". I move the explanation into a comment above the construction.

The other program that builds a static demo machine in real time should pass false too, so both programs behave alike. Tests that inspect calls can still build their own machine with recording on. A test should run a long run of failures, longer than the report's line cap (toolkit::TRichEdit::kMaxLines plus 2000 commands), and check that every failure line still reaches the output. It should also check that the demo machine keeps no record of the calls.